The schematic geometry and painting code still uses terse, prefixed type names for its core data: TPoint, Tcomponent, Tcomp, Tport, Tpinset, Tschema, TenvironmentProps, TDataSets, TSegment, TSymbolText and TDrawData. These names are hard to read. The lowercase ones are easy to confuse with each other, and Tcomp versus Tcomponent says nothing about which is a placed part and which is a symbol's static definition. The types should have plain descriptive names, applied the same way across the library, its painter and the unit tests. Behaviour must not change.

Today the geometry functions take and return prefixed types. SnapToGrid has an overload on TPoint. ComputePinPositions mutates a Tcomponent from the Tcomp returned by symbolFor. turnPins works on a Tpinset. portConnectionPoint reads a Tport. The painter's DrawSymbol, PaintComponent and PaintPort also take TenvironmentProps, and PaintComponent takes TDataSets. The worst part is the pair Tcomp and Tcomponent. The first is the static symbol, with its pin table, drawClass, segments and marks. The second is a placed instance, with ctype, crot and position. Nothing in the names tells them apart, so a reader has to check every signature.

The fix is a rename. TPoint becomes Point, Tcomponent becomes Component and Tcomp becomes SymbolDefinition, which states what it is. Tport becomes Port and Tpinset becomes PinSet. Tschema becomes Schematic, TenvironmentProps becomes Environment, TDataSets becomes DataSets and TDrawData becomes DrawData. The segment and mark element types become SymbolSegment and SymbolText. I could have added aliases and left the old names in place, but that would leave two spellings in the codebase indefinitely. The renamed types are probably used only inside this project, so I'll rename them outright and update every user.

Nothing about the logic should move. SnapToGrid still rounds each coordinate through the int overload. ComputePinPositions still copies the symbol's pins and keeps the caller's scratch field. It turns the pins only when crot is 2, offsets them by position, and clears the pin count when symbolFor returns null. portConnectionPoint still picks +20 or -20 from the port number and orientation. I need to make sure no renamed type collides with an existing name. Point, Port and Component are generic, so I should check the headers for a clash with a canvas or toolkit type. CanvasPoint stays separate, and it already differs.

Beyond the source, the painter tests must change too. In the Painted fixture, doc becomes a Schematic and env becomes an Environment, and place returns a Component&. The label tests build DataSets and Component values directly. Any header that declares these structs, and any file loader or editor that uses them, probably needs the same treatment. I'll search the whole project for each old name, so nothing is left behind as a stale spelling that compiles only because of some leftover typedef.

For this geometry test file, the changes are purely the type spellings. The placed helper now builds a Component from a ComponentType, crot and Point. OrientationByKind's case table holds Point pins2 arrays, and the test fetches a const SymbolDefinition* from symbolFor. PortConnectionPoint fills a Port. The expected coordinates stay exactly as they are, for example the resistor's pins at (100, 80) and (100, 120) in orientation 1 and at (80, 100) and (120, 100) after turning. Keeping the numbers unchanged is the point. These tests act as a regression check that the rename did not disturb pin geometry, port sides or grid snapping, including the halves-to-even case of {15, -26} becoming {20, -30}.

No new test is needed, because there is no new behaviour. What matters is that the existing suites compile against the new names and pass with identical expectations. The cases to watch are the same as before: an unknown kind code, an unused port kind and a crot of 7 must still give zero pins or untouched pins. These keep passing through the renamed signatures.